When a joint-force receiver makes a collision or contact during force processing, the new contact gets added to the hooked list, and the loop then calls its force hook in the same pass. That contact was never solved this step, so the feedback it gets is meaningless. Only contacts solved in the current step should get force feedback.

Right now ProcessJointForces re-reads hookedContacts_.size() on every pass of the loop. It looks up each contact through pool_ and calls ApplyForceHook with the step size h. The comment says receivers never collide, so the list can't grow. That no longer holds: a receiver can now cause a collision, and the new contact is probably appended to hookedContacts_ mid-loop. The loop would then reach it and report forces for a joint the solver never touched this step.

The fix is to capture the size once before the loop and iterate only up to that count. I'm not copying or locking the list, because appends are fine and only the bound matters. I'm still using indices rather than iterators or references, because appends may reallocate the vector. I should check whether pool_ can reallocate too, and whether the hinge loop has the same issue. A test should have a receiver create a contact during the hook and assert that the new contact's hook is not called this step but is called next step.